Every voice redesigns the same comb-loop bell and damping shelf whenever the resonance, damping or feedback filter frequency changes. Since all voices run with identical settings, a parameter move makes each active voice repeat the same coefficient computation on the audio thread. The wanted outcome is that one design happens per settings change and all voices reuse its result, with the sound left unchanged.

Today each Voice owns a BiquadProto reso_filt_ and a OnePoleProto damp_filt_. When damping_dirty_ is set, begin_plan calls design_damping, which derives q, t and k from reso_ and damp_ and sets the prototypes. It then forces freq_dirty_, and design_filters sets the cutoff to fdbk_filt_, designs both filters and loads them into st_.bell and st_.shelf. The inputs are only the sample rate, reso_, damp_ and fdbk_filt_, and these are the same for every voice. So N voices repeat identical exp2, sqrt and biquad design work on each change. I move the design into a shared LoopDesign that SynthCore keeps. It records the four inputs it was built for. design_filters asks the core for it, redesigns only if is_for fails, and loads from it. The first voice to see a change pays for the design and the others just copy coefficients. I prefer this over having SynthCore push designs into the voices, because each voice still decides lazily at its own plan start and the dirty flags stay local.

The two dirty branches merge into one call. The per-voice set_sample_rate calls on the filters go away because the rate is now part of the design key. The sentinel value -1 and fs 0 make sure the first call always designs. Exact float equality is fine because all voices see the same values. While I'm here, I also let the delay line skip re-zeroing a buffer that nothing has written to since it was last cleared. A test should check that st_ coefficients match a freshly computed design after a change in any of the four inputs, including the rate, and across voices that start later.